The card-transfer code names link tables by bare string literals such as "141", "60" or "214", both for a family's own table and for every foreign-key column. Nothing says which table a number means, and a typo or wrong number goes unnoticed. Each link table should be referred to by a readable, checked name, so mappings like CARIID → current accounts are obvious and hard to get wrong.

Today each card family sets tableNo to a string like "141" for POS tills or "142" for POS cashiers, and foreignKeys pairs a column with another string: DEPOID with "4", CARIID with "60", AYARID with "140", SUBEID with "213", YETKIKODID with "214". The same magic numbers recur across every transfer file, including row copies and direct LinkTarget calls. The fix I want is a LinkNo enumeration with named members (kPosTills, kDepots, kCurrentAccounts, kPosSettings, kBranches, kAuthorizationCodes, and so on). The family field is renamed to linkNo so that any leftover string assignment fails to compile. I prefer this to named string constants, which would still let arbitrary strings through. The foreign-key pair type and LinkTarget have to accept LinkNo, and whatever persists or compares link numbers probably still needs the numeric value. That conversion needs a look.

Because this touches every family, all sites must be converted together, and each member has to keep exactly the number it replaces. Note that "3" is used for BIRIMID, DEPARTMANID and OZELGRUP columns alike, so one kGroups member serves all of them. A test should pin each enum value to its old number, for example kPosTills to 141, kCurrentAccounts to 60 and kAuthorizationCodes to 214. That way links already recorded by earlier runs still resolve.